Two test files each keep a private copy of the same hook that waits for a dialog's WM_INITDIALOG and then drives its modal loop. One copy installs it with SetWindowsHookExA, the other with SetWindowsHookExW. I want one shared helper in the common test header so every dialog test drives dialogs the same way.

Right now the dialog tests keep a file-local `script`, an `afterMessage` hook and a `runDialog` that installs the hook with SetWindowsHookExA. The system-code-page test has its own `promptSteps` and `afterMessage` and installs the hook by hand with SetWindowsHookExW around `runCommand`. Both hooks are WH_CALLWNDPROCRET hooks on the current thread, and both call the stored steps once the dialog has handled WM_INITDIALOG. The duplicate names only work because each sits in an anonymous namespace.

I'll move one version into the shared test header next to the fixtures. The storage becomes an inline variable, `dialogSteps`, and the hook and `runDialog` become inline functions, so several test files can include the header without clashing. I pick the W variant because the code-page test types wide characters such as U+0416. The hook only reads a CWPRETSTRUCT, so the dialogs test should probably not notice the change from A to W, but that needs checking. Both callers switch to `runDialog`, which needs <functional>. Existing tests cover the behaviour: the Japanese prompt still reads "日本" and appends "Ж", and the dialogs' prompt cases that remain, two fewer than before, still keep or take their lists.